The capture view widget does everything itself today: it connects to the camera driver, switches the preview on, runs the format and compression dialogs, reports the picture size, and starts and stops recordings. Camera control and recording are being moved out of the widget into a separate session object that the main window owns and the view only displays. This benchmark drives the camera through the view, so it has to move to the new arrangement. Its timings should then reflect how the program actually runs, and its Motion JPEG pass-through and encode runs should still record with the compressor chosen for each.

Right now the benchmark's `Camera` struct holds a window and a `CaptureView`, and it does everything through the view. It calls `view->connectDriver()` and `view->setShowVideo(true)`. It answers the format dialog and runs `view->DoConfigureFormat()`, then checks `view->GetVideoSize()` and `view->pipeline()->format().isJpeg()`. `recordStretch` sets the file name, the frame rate of 30 and the sound flag on the view, then calls `StartRecord`. It waits on the view's `recordingFinished` after `StopRecord`. `chooseCompressor` takes the view and calls `DoConfigureCompression` on it. Once the session is moved out of the widget, none of those calls exist on the view any more, so this file has to follow.

I want the benchmark to hold things the way the main window now does. `Camera` gets a session in a `std::unique_ptr<kelumo::CaptureSession>`, created next to the view and bound to it with `kelumo::showSession(*session, *view)` before the window is shown. Connecting, showing video, the picture size and the pipeline all go through the session. Frame-paint timing stays on the view through `framePainted`, because painting is still the widget's job. I could keep forwarding methods on the view so the bench would not change, but that would measure a layout the program no longer uses and keep the old coupling alive. So the bench calls the session directly.

The dialogs become free functions: `kelumo::DoConfigureFormat(*session, view)` and `kelumo::DoConfigureCompression`. They need the session to act on and the view, probably as the dialog's parent. For that reason `chooseCompressor` now takes the whole `Camera` instead of a `CaptureView&`, and the call sites in `measureJpegCamera` pass `cam`.

Recording settings are no longer setters on a long-lived object. They travel in a `kelumo::RecordingRequest` handed to `StartRecord`. The subtle part is the compressor. Before, the compressor picked through the dialog stayed on the view and applied to the next recording without being mentioned. Now I fill `request.compressor` from `session.compressor()`. Without that, the "mjpeg-camera" pass-through stretch and the "mjpeg" encode stretch would record the same way, and the comparison would mean nothing. The other bench that records with sound off leaves the compressor at the request's default. That is fine there, but not here.

`recordingFinished` is now a signal of the session, so the temporary connection in `recordStretch` uses the session as sender and context. Error text comes from `session.lastError()`. Member order in `Camera` deserves a look. The session is declared after the window, so it is destroyed first, while the view still exists. Whether `showSession` leaves the view holding anything that outlives the session needs checking. The other bench declares its session first, so there the order is the reverse.

The benchmark should still reject a camera that does not take the requested width, height and JPEG-ness after the format dialog. It should still produce the three stretches per part: pass-through with sound, pass-through without sound, and encode. It is worth confirming that the pass-through file really carries the camera's JPEG frames and the encode file the re-encoded ones, so the compressor in the request is known to take effect. It is also worth checking that the stop still returns at once and that `recordingFinished` arrives within the 5-second wait.